Interpolated reads of the ring buffer are costly on the swept-delay path, where every read position falls close to the buffer. These common reads should be faster, and the result must match today's for every position, including negative, non-finite and boundary ones.

Today `interpolateAt` handles every position the general way. It maps a non-finite position to 0, takes `floorOf`, and then folds both the index and the next index into the ring. That is more work than the usual read needs, and the swept delay's position loop probably lands almost every read within one ring length of 0. For that case I can floor by truncation. Truncation is exact for non-negative positions and one too high for a negative non-integer, so I step back by one there. One add of `size` then folds a negative index, and `after` wraps with a single compare. When `base` comes from truncation, I keep the sign of `position` with `copysign`, so `base` and the fraction come out as they would from the general path.

There are edge cases. NaN fails both range comparisons and falls through. The limit `static_cast<float>(size)` can round up when `size` is not exactly a float, so a position can reach an index equal to `size`. An exact unsigned check on `i` catches this and sends it to the general path. A test should compare the fast path with the general path bit for bit. It should cover positions near 0, tiny negatives where the fraction rounds to 1, values near ±size, -0, NaN, the infinities, and a size above float precision.